Several tests write a setup.ini into the temporary home's data folder by hand. Each one repeats the same steps: make the folder, build the path, write the text. Some forget to create the folder, so that relies on earlier setup. I want one shared way to do this, so the tests stay short and consistent.

In this start-screen test, SetUp creates home.dataPath() with std::filesystem::create_directories and then calls vt::WriteTextFile on dataPath() + "setup.ini". The SwitchedOffItReturnsAtOnce test writes the file again without creating the folder, so it relies on SetUp having done that. The same pattern is copied into the startup, data-start, video-prefs, sound-thread and setup tests, and some of those need the path back to pass to INI_InitPreference. I'll put a const member on vt::TempHome, writeSetup. It makes the data folder if needed, writes the text and returns the path. Putting it on TempHome rather than making a free helper fits, because TempHome already owns dataPath().

Each caller keeps its exact INI text, CRLF line endings included, so behaviour should stay the same. SetupTest::WriteIni becomes a one-liner. While touching the test utilities I'll also reformat their braces and access specifiers to the project's style. The existing tests cover the helper well enough: if the folder isn't created, or the file isn't written, their INI reads fail.